The gtest runner puts each run in a random shared-memory namespace and cleans it up afterwards. Death-test children re-run the binary, so each child picks its own namespace, and nothing ever removes what a child leaves behind. The test script also cannot spot a run's leftovers by its prefix. Children should share their parent's namespace, and every name should carry the script's per-run prefix.

Today main picks a random name through unique_namespace, always starting with "gt", sets SPOUT_NAMESPACE to it, runs the tests, and then calls remove_objects_with_prefix on "spout-<euid>-<ns>". A death test's child is this same program started again. It reaches main, draws a fresh random namespace, and dies inside RUN_ALL_TESTS, so its cleanup never runs. The parent's cleanup uses a different prefix, so whatever the child created stays behind. The fix is for the parent to export its chosen namespace in an environment variable, VEMO_GTEST_NAMESPACE. When main finds that variable set, it reuses the value as SPOUT_NAMESPACE, runs the tests and returns without cleaning up. The parent's sweep then covers both processes. I don't try to detect death-test children through gtest internals, because the environment variable works whatever style the death tests use.

Separately, unique_namespace now prepends VEMO_TEST_NAMESPACE_PREFIX when the script sets it, and falls back to an empty prefix when it is unset. That way the script can find any leftovers from a run by that prefix. The script itself probably needs to export this variable and check for leftovers afterwards; I still need to look at that. A test should confirm that objects created inside a death test are gone once the run finishes.